The CLI subcommands each parse their own arguments and report misuse in different ways; `info` prints its own usage line and returns 2. Argument handling and usage errors should behave the same across all subcommands, including `info FILE`.

Today CmdInfo checks that it got exactly one argument and, if not, prints "usage: pictova-cli info FILE" to stderr and returns 2 on its own. Other commands roll their own loops with their own error types, so unknown options, messages and exit codes drift apart. A shared parser in CliOptions.h, taking a flag table and returning the operands, with TCliUsageError for misuse, is replacing those loops in encode and the camera commands and the hand-written count check in decode. I am moving info onto it too, with an empty flag table, so it no longer formats its own usage text.

I rename the parameter to Arguments and keep Args as the parsed operands, so the rest of the function stays unchanged. If the count is not one, I throw TCliUsageError("want one FILE"). Whatever catches it probably prints usage and sets the exit code, and that still needs checking. A test should pin down that an unknown option such as `--x`, no file, or two files all produce a usage error.